The Win32 menus keep their own change tracking: each entry remembers a revision number and, whenever it moves, re-applies caption, checked, enabled and visible all at once. The window's controls and menus do not follow the same rules, and the Win32 UI code also carries its own private UTF-8 to UTF-16 helper. I want Win32 menus to pick up model changes through the change tracking the rest of the UI shares. I want all Win32 display text converted one common way. Then menus, controls and captions stay consistent, and fixes to either piece apply everywhere.

Today each `Entry` in `MenuSet` stores `seen`, a copy of `item.revision()`. `syncFromModel()` skips an entry whose revision matches. Otherwise it calls all four setters: `setCaption`, `setChecked`, `setEnabled` and `setVisible`. The constructor runs `syncFromModel()` once after building and then clears `barChanged_`, though that pass skips every entry, since each `seen` was just copied from its item's revision. Text goes through `toWide` from `win32_ui_text.h`, a header that is private to the Win32 UI.

I want the shared per-item tracker, `ui::MenuSync` from `platform/ui/view_sync.h`, to replace the revision number. `syncFromModel()` then only needs to adapt it. A small `EntryChanges` struct implements `ui::MenuChanges` and forwards each callback to the matching `MenuSet` setter for that item. The setters keep their existing job of touching the native menu, including inserting or removing entries on visibility changes. I prefer this to keeping `seen` and calling each setter per property myself. The shared tracker decides what changed, so Win32 menus and Win32 controls (which get `controlSyncs_` in `FormWindow`) use the same rules.

The tracker is built from the item in `build()`, at the moment the entry's fields are copied from the model. It probably starts out with the item's current state already counted as seen. That makes the constructor's initial `syncFromModel()` and the `barChanged_ = false` after it redundant, so I drop both. I still need to check that `barChanged_` starts false.

`FormWindow::popupMenu` currently syncs first, because the handler asking for the popup may have just changed a caption. I am dropping that call, so before doing so I must confirm that the regular model-to-window pass runs before the popup is shown. If it does not, the call has to stay.

For text, every `toWide` call in this file and elsewhere becomes `win32::toUtf16ForDisplay`. `win32_ui_text.h` goes away, and the UTF-8/UTF-16 round-trip test leaves the GDI canvas tests. That coverage, including the empty string and an invalid byte mapping to U+FFFD, probably belongs with the shared conversion's own tests.

For menus, a test should pin down three things:
- a freshly built `MenuSet` reports no bar change;
- changing only one property of an item touches only that property on the next sync;
- hiding and then showing an item removes it and reinserts it.